Catalogue texts, in English or in any translation, may carry invisible bidirectional control characters. These reach the console, the log and the XML answers, and they get into quoted commands that an operator copies and runs. The page now isolates the values it displays, so no text needs such marks. The translation checks should fail whenever any catalogue text contains one.

The translation checks already go through every English table with englishTable and allSets, and through every translated text with forEachTranslatedText. TextsAreCleanUtf8 decodes each text with codePoints and reports bad encoding. Nothing checks for direction characters. A translator could put a U+200F mark or an isolate next to a value. It would look harmless on a page, but it would sit inside "apt-get -f install" when that is copied from the log. The page now wraps each value it shows in its own isolate, so the catalogue has no use for these characters. The rule should hold in every language, whatever departures a language is otherwise allowed.

I will add a small predicate covering U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and a test that decodes each text and expects none of these code points. codeName reports any that are found. If a text fails to decode, the test skips it, because TextsAreCleanUtf8 already names it and reporting it twice adds noise. English texts get a SCOPED_TRACE with the set and key so a failure points somewhere. Translated texts go through the same check.